When a new channel configuration is created, the audit entry "新建通道文件：<name>" is written only after the editor has stored the configuration and closed. If writing that entry fails, the configuration stays without any record of who created it. The configuration and its audit entry should be stored together, so that either both are kept or neither is.

Today ChannelConfig::pt_New_clicked runs ChannelConfigNew. On "下一步" that dialog hands the record to ChannelConfigAdd, which calls Tool::addChannelConfig by itself. Only after the dialogs are accepted does the page call audit(), and that goes through Tool::writeAuditLog outside any transaction. A failed log write therefore leaves an unrecorded configuration. DialogImage already solves the same problem: a std::function callback from the caller runs inside Tool::runInTransaction together with the insert. I'll do the same. ChannelConfigNew gets a setAudit that stores the callback and forwards it to its ChannelConfigAdd editor. The page supplies a lambda that captures the user name by value and calls Tool::appendAuditLog. An empty callback keeps plain saves working.

In ChannelConfigAdd I need to tell "the insert failed" apart from "the insert went in but the entry or commit failed". The second case should say nothing was kept, through AuditedChange::refuse, not "添加数据失败！". A test should put a trigger on AuditLog and then check that no configuration row remains and that the refusal message is shown.